The linear barcode engine can only be looked up by its type-name string, such as "Code 128 SET B". Callers now work from the symbology table, so they must turn an entry back into text before they can get the engine object. That is fragile, and it lets the table and the name strings drift apart. Callers that already hold a symbology should be able to get the linear or postal engine directly. Lookup by name should keep working.

Today Make_Linear_Barcode takes a type name and returns the engine object, or null for an unknown name or for content with no ASCII form. The tests and the keystroke benchmark no longer keep their own lists of names and samples. They iterate the symbology table instead, so the natural key is a table id. I will add an overload that takes a SymbologyId. I forward-declare the enum here rather than include the table header, which keeps this header light. The name-taking overload stays as a thin wrapper and returns null for any name that is not a linear or postal one.

The id overload returns null for 2D symbologies, as well as for content without an ASCII form. For the Code 128 ids, the code set has to be chosen before the engine is initialised, as it is now. Tests should check three things: every linear or postal id gives the same engine as its name, 2D ids and non-linear names give null, and each Code 128 set variant keeps its set.